Writing a recording or results file over one that already exists is slow on ext4, XFS and btrfs. The file is first cut to nothing, and those file systems flush such a file to disk when it is closed. The write should be quick, and afterwards the file must hold exactly what was written. Links must still be written through.

Today `PosixFileSystem::WriteFileFrom` opens the path with `std::ofstream` using `binary | trunc`. On ext4, XFS and btrfs, a file truncated to zero and then rewritten is pushed to disk on close, and that costs more than the write. My plan is to check first whether the path is a regular file. If it is, I open it in place with `in | out`, so nothing gets truncated. I let `write` run, take `tellp()` as the new size, close the file, and `resize_file` it down to that size. If the check fails or the open fails, I fall back to the old truncating open. `is_regular_file` follows a link, so writing through a link keeps working.

Some edge cases need care. When the write fails, or `tellp` returns negative, I resize to zero, which is what the truncating open would have left behind. I return false if either the stream or the resize failed. There is one cost I accept: a process killed partway through leaves the new text followed by the tail of the old file. A test should start from no file, a longer file, a shorter file and a link to a longer file. In each case it should check that the contents equal exactly what was written, and that a link's target was updated. The link case is skipped where symlinks can't be created.